Parts of the sources have drifted from the project's formatting rules. Some namespace-closing comments have one space before the `//` instead of two. Some continuation lines sit a column short of the opening parenthesis. A few declarations run past the line-length limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file the code works but its layout is off. The ternary in Load_Xml that picks between added_text::File_Is_Link and added_text::File_Unreadable has its second branch misaligned. The two-table overload of Compile_Bin keeps its parameters on one long line, and the continuation is indented one column short of the open parenthesis. The anonymous-namespace and `ks` closers use a single space before the comment. Each fix is whitespace or line-breaking only. The Compile_Bin parameters go after `decimal_separator`, so the knx and s7 declarations share the second line, aligned under `const Image_Sources&`. I also add the two-space comment gap and realign the ternary's colon.

I could hand-edit only what is glaring, but the other headers and sources have the same drift. That includes the Compile_Bin prototype in its header, Controllo_dati, the report savers, and the if/else chains in the PDF renderer. It is better to apply the formatter's rules everywhere in one pass than to leave a mix. No test can pin down behaviour because nothing behaves differently. The check is that the build still compiles and the existing tests still pass. Ideally, rerunning the formatter afterwards should leave these files untouched.